The disc-set helpers are the free functions that find a multi-disc game, rename it whole, trash it, rewrite the names inside its set files, and write playlists. They are named in PascalCase: DiscSetHeadedBy, RenameDiscSet, TrashDiscSet, RenamedReferences, SetMemberName, IsSetFileName and others. Nearby free functions such as discSetsIn or parentFolderOf use lowerCamelCase. The mix makes call sites read unevenly and makes names harder to guess. Bring these helpers in line with the lowerCamelCase convention everywhere they are declared, defined, called and tested. Their behaviour must not change.

Today the disc-set code exposes a cluster of free functions in PascalCase. DiscSetHeadedBy checks IsSetFileName and then looks the name up in discSetsIn. RenameDiscSet plans moves using SetMemberName and PicturesThatFollow. RenamedReferences walks SetFileReferences. TrashDiscSet, SameDiscSets, ReadsPlaylists, PlaylistFor and WritePlaylist round out the group. Helpers in the same bodies, such as discSetsIn, withExtension, extensionOf and parentFolderOf, are already lowerCamelCase, so the capital first letters are simply inconsistent. Nothing is broken at runtime. The cost is readability and the small friction of remembering which convention each helper uses.

I'll rename each one by lowering its first letter: discSetHeadedBy, renameDiscSet, trashDiscSet, renamedReferences, setMemberName, isSetFileName, picturesThatFollow, setFileReferences, sameDiscSets, readsPlaylists and playlistFor. WritePlaylist is the exception. FileCommands already has a member called writePlaylist(mask), and inside that member an unqualified call to a free writePlaylist would resolve to the member and fail to compile with these arguments. So I'll call the free function writePlaylistFile instead, which also says more clearly that it puts a file on disk. Qualifying the call with :: is an alternative, but it would leave two functions of the same name doing different jobs.

The edit touches the declarations in the headers, the definitions, every caller in FileCommands (deleteSelected, writePlaylist, renameFile), the duplicate-set comparison in sameDiscSets, and the tests. Behaviour has to stay byte-for-byte the same, so I'm changing identifiers only. Control flow, messages and arguments stay as they are. I still need to check for other callers elsewhere, such as any other UI code or the scanning code, and for forward declarations in headers, so the build doesn't keep a stale PascalCase name.

For tests, the existing cases already cover what matters. RenamedReferences rewrites only the names that move. DiscSetRename renames every file of the game and its references, and undoes every step when a move or rewrite fails. DiscSetTrash trashes the whole game or none. The only change they need is to call the new names: renamedReferences, discSetHeadedBy in BetaGame::set and after the rename, renameDiscSet, and trashDiscSet. If they compile and still pass unchanged in substance, the rename has not altered behaviour.